Asking a volume whether it ignores letter case can make the folder-case check write a temporary probe entry into the folder when existing names cannot answer. Some callers must not write into the folder. They need a way to ask without it, and get "does not ignore case" when the folder alone cannot tell.

Today FileServices::IgnoresCase takes only the folder. On Win32 it first compares the folder's own entries in the other case, then its own name. If both are inconclusive, it always falls back to ProbeInOtherCase, which creates and removes a probe entry. The Posix side hands the folder to VolumeIgnoresCase, which probably probes the same way. A caller that wants a read-only answer has no way to ask for one. I am adding a boolean to the interface rather than a second method, because the Win32 cascade stays the same and only its last step differs. Win32 skips the probe unless it is allowed. Posix passes the flag on, so VolumeIgnoresCase needs the new parameter too, and that still needs a look. FaultyFileServices has to forward the flag to its inner service. Any other overrides and all callers must be updated to choose one way or the other.

The test should pin down three things. Existing callers that allow probing behave as before, including that the probe leaves the empty "2001" folder empty. That same empty folder, asked without a probe, reports false because nothing in it can decide. A missing folder still reports false.